The dense numerical kernels (profile storage and product, Cholesky, subspace iteration, BLAS thread setup, condensation kernels) sit under solver/ in the ruvo::solver namespace, mixed in with the higher-level solver drivers. They should form their own group, separate from the drivers, so that what is a kernel and what is a driver is clear.

This file is a benchmark that compares our profile Cholesky and subspace code against LAPACK's dpbtrf_/dpbtrs_ on a BandMatrix. It pulls in blas_threads, cholesky, profile, profile_product and subspace from solver/ and opens ruvo::solver with a using-directive. Those headers are the low-level kernels, and they are moving to a kernels/ directory with the namespace ruvo::kernels. solver/ keeps buckling, condensation and profile_routines. So here only the include paths and the using-directive need to change. Because every call goes through the using-directive, no call site needs qualifying.

A forwarding header or namespace alias in solver/ would hide the split instead of making it, so every user moves together: the module init, the timing driver, profile_routines, the test environment and the kernel tests. Comments that name solver/cholesky.hpp also need updating. The check is that everything builds and the existing tests still pass. The move changes no numbers, so this benchmark's output should stay the same.